When the window code starts the video system on a driver that puts nothing on screen, such as "offscreen", a window is created and nothing appears. The user gets no sign of why. Creating a window should still succeed, but standard error should name the video driver that is in use, so a blank screen can be explained.

Today NativeWindow::Create checks SDL_WasInit for video. If video is not up, it calls SDL_InitSubSystem, prints "window: cannot start the video system" with SDL_GetError on failure, and returns nullptr. It never reports which driver SDL picked, so an environment setting like SDL_VIDEODRIVER=offscreen gives a window nobody can see and no message. I want that startup, and a report of the chosen driver, pulled into a StartVideo helper in the display module (Display.h). Create then only asks whether video is up. I prefer this to widening the inline block, because startup and driver reporting belong with display handling and other callers can probably reuse them. The helper must keep the "already running" short-circuit, since the video system stays up across windows. It must also keep printing the failure message.

The test forces the "offscreen" driver and turns off OpenGL windows. It quits video if it is already up, so that startup really runs. It captures stderr around Create. It should check that the window is non-null and that the output contains "offscreen" in quotes followed by "video driver". The exact wording of the helper's message has to match that.